When a stop lands between storing a document and recording it in the id map, the next open sees the lexical index out of step with the map and trusts the map. Documents that were written, stored and indexed, and whose write may already have answered success, are then forgotten. The opposite case is also left unhandled: removals that stopped before the map was updated leave entries for documents that no longer exist. What is stored should decide instead. Documents kept on disk should be listed again, stale entries should be dropped, and the log should say which happened.

Today, when a partition opens and the lexical index disagrees with the id map, reconciliation treats the map as the truth. Anything indexed but not listed counts as extra and is forgotten. The "older id map" case in `DocumentsOutOfStepWithTheIdMapAtOpen` writes documents 20 to 40, restores an earlier copy of `id-map.json`, and expects "0 documents indexed again, 3 forgotten". The answers it compares against come from a fresh partition holding only 0 to 40. That means three documents whose files and rows were stored simply vanish. A write stores its file and index rows before the map's write and flush. A stop anywhere in that window therefore loses the one record that decides whether the document survives, even though the caller may already have been told it succeeded.

I want the open to judge by what is stored. A document that is indexed and whose file holds it is kept as the file holds it and goes back into the id map. The log line gains a count for this: "0 documents indexed again, 3 kept as their files hold them, 0 forgotten". Forgetting stays for entries with nothing behind them. The converse case matters just as much. If removals stopped before the map was rewritten, the map lists documents whose file and rows are gone, and those should be unlisted. That is just finishing a removal, so I expect no log line for it. Trusting the map and forgetting would be simpler, but it turns a refused flush into lost user data, and the runtime test for a refused later step needs the note found as stored.

This has knock-on effects. Reconciliation needs to know how many listed documents carry a recorded digest, and which URIs were pending in the index when it was examined at open, so it can tell an interrupted write from a stale entry. I also want a walk that fails partway to count what it already stored in the resource's status. Otherwise search finds documents the status says were never indexed.

The test should build its expected partition per case from a `stored` count: 40 for the lost log, 43 when writes stopped before the map, 40 when removals stopped before it. It should compare both the answers and `id_map()` against that fresh store, so re-listing is checked and not only searchability. The log expectation becomes optional, empty meaning no line at all. A second reopen must log nothing, which shows the repair is durable.